Saving a design in the text format only warns about bitmaps that have no image file path. A bitmap edited in the paint editor, or whose file has changed or vanished on disk, is saved silently. Reopening then brings back different pixels or none at all. The save should warn about every bitmap whose pixels the text file would not bring back.

Today `TextFormatLosses` walks the object list from index 1, skips missing or deleted objects, and flags QR Codes and bitmaps whose `m_strPath` is empty. The text format only records the bitmap's file name. So a non-empty path is treated as proof the pixels survive. That is wrong once the paint editor has changed `m_Image`/`m_pBits`, or once the file on disk has been rewritten or deleted. The honest check is whether reading the named file now reproduces what the design holds. I'll load the file into a scratch `CBmpObject` with `LoadFile` and compare its `m_Image` with the bitmap's. An empty path, a failed load, or a mismatch all count as lost. I considered tracking a "dirty since load" flag on edits, but that misses changes to the file on disk and needs every editor path to set it. Re-reading is simpler and catches both cases, at the cost of a file read per bitmap at save time.

The test should cover two things. First, an unchanged bitmap backed by its file saves with no question asked. Second, once one pixel byte is flipped, the prompt names "ビットマップ bmp1", and the test should pin each answer. Cancel aborts the save. Yes switches to the binary format and its open filter. No writes the same text as before the edit.